The source tree's formatting is inconsistent. Some files list project headers before standard-library and third-party includes, while others use the opposite order. Line wrapping and comment alignment also vary from file to file. I want every file, this fuzz target included, to follow one agreed style so that formatting stops producing noise in reviews and diffs.

This fuzz target parses a correction file and then looks frames up through a ManagedContainer by number and by timecode. It currently includes the project headers first and the standard headers (cstdint, cstdlib, memory, string) after them. It also wraps the signature of lookUpByNumber with the container parameter still on the first line. Other files in the tree follow the same pattern, so the formatter configuration probably does not yet enforce an include order. I am not writing each file by hand. I am applying one style across the tree: standard headers first, then third-party headers, then project headers, with a blank line between groups. Signatures and long expressions are broken before the first argument when they do not fit.

The changes are formatting only. Include order could matter only if some header depended on an earlier include. Moving the standard headers first reduces that risk, but these headers should still be checked for self-sufficiency. Nothing behavioural should change. The existing fuzz corpus and the unit tests, such as the exception text checks, should pass unchanged, and a formatter check in CI would keep the style from drifting.